Long operations such as importing entries, producing lists, and previewing or printing pages run without any progress indicator in the main window. The user can't tell whether the program is working or has hung. The import and the print/list output should report their progress the way other long operations do.

In MainForm, installImport builds the import object and its QtImportView, then hands over the view. installDrucken sets up the ListProducer with the program settings and creates QtPageOutput for preview and printing. Neither of them is given a progress sink, so anything they do stays silent, even though the presenter already offers progress(). The CSV importer and exporter are now being changed to run a ProgressRun against a Progress they are handed. So these consumers need one to be wired in.

I wire progress in at the same place each object is built. The import gets p.progress(), the producer gets m_presenter.progress(), and the page output gets a pointer to the same progress object. I think the pointer means the page output can run without one. I don't give each consumer its own progress, because sharing the presenter's keeps one consistent display. Each setProgress still needs a look to confirm it exists and what it takes. I also want to check whether the import passes the progress on to its CSV exchange, which dereferences m_progress. A test should confirm that an import and a list run each send begin and advance calls to the presenter's progress.